Converting a large PDF to text loads the whole document and keeps every parsed object in memory until the end, so memory grows with file size. Text extraction should hold only part of the document at a time. Files that need repair, or whose page tree needs mending, must still convert.

Today `pdf_to_text` calls `load`, collects every page handle, and walks them against one QPDF. qpdf keeps each parsed object until the document goes, so a big file ends up held in memory whole. The fix is to reopen the file every few pages and drop the earlier document. For that I need the page order as object numbers, found without holding the parsed objects. This header gets `sound_page_list`. It takes a `fresh` callback that reopens the document after each `stretch` entries read, and it returns nothing when `mend_page_tree` would change the tree. That keeps it in step with what mending decides.

A fallback is needed for files that need repair, for a mended tree, or when reading raises. In those cases the reader loads the file whole through `load`, so errors are still worded the way loading words them. Tests should pin down the following. A multi-stretch file gives the same text as before. A tree with inherited or broken Parents falls back. A repaired file still converts. `stretch` of 0 must not loop.